If a previous run was killed in the middle of a save, the leftover files from that save are only dealt with at the very end of startup. By then the catchment shapefile, database and project tree have already been read, possibly from half-written data. Leftover work from an interrupted save should be finished before the application reads anything.

Right now `FormShow` checks that `Database/[QUAT].shp` exists, sets up the GIS panel with `MiniAddClick`, builds the tree with `TreeRootCreate` and marks the project saved. Only after all that does it call `RemoveLeftoverFiles`. The comment I'm adding says what the call is for: it completes saves that a killed run cut off. So this ordering is wrong. Every read before it can see a half-applied save, and the files it fixes up appear on disk only after they have already been loaded. The fix is to call it first inside the `try`, before the catchment existence check. I keep it inside the `try` rather than moving it above the block, so a failure there still goes to the existing error message and `RequestTermination`.

One edge case is an interrupted save that touched the catchment file. It should be finished before the `QFile::exists` check, and calling it first handles that. I should probably confirm that `RemoveLeftoverFiles` needs nothing that `MiniAddClick` or `TreeRootCreate` sets up. A test should start from a simulated leftover save state and check that the loaded data reflects the completed save.